The window can now build history rows from the raw text of a server message, the account history reply and the transaction stream message, instead of only from the parsed JSON objects. The fuzz target for server messages still exercises only the parsed-object path. Any input could therefore make the text-based path crash or show different text in some column, and nothing would catch it. The target should feed every input through the text-based path too. It should require that each row shows exactly what the parsed-object row shows, including the transaction's indented JSON.

Today the target turns the fuzz bytes into a QString and reparses its UTF-8 into a message object. It routes the message against four pending requests and reads the reply or stream message. For history it calls readAccountTx(message) and hands each row to checkRow. For a stream transaction it builds a HistoryRow from news.date, news.amount and news.transaction and checks that row the same way. checkRow only asks three things: the hash column equals hash(), the date and amount columns are non-empty, and the JSON column parses back as an object. That was enough while rows were made only from objects. Now rows can carry the transaction's own text cut from the message, and these checks are too weak to show the two paths agree.

The property I care about is equivalence. A row kept from the message text must display exactly what a row made from the parsed object displays. So I am replacing checkRow with checkRows, which takes the kept row, the parsed row and the transaction object. It keeps the old hash, date and amount checks. It then compares every column from zero up to HistoryRow::columnCount across the two rows. It also pins the Json column to QJsonDocument(transaction).toJson(Indented), which is stricter than "parses as an object". I could keep checking the text row alone, but that would let a wrong slice that still parses as some object pass.

I also want to exercise the cutters in MessageText.h directly. streamTransactionText runs on the raw fuzz bytes, even invalid UTF-8, only to show it walks any input without harm. accountTxTransactionTexts runs on the re-encoded utf8. When it returns texts and Qt produced a non-empty message object, the number of texts must equal the size of result.transactions. Each non-empty text must parse to the same object as that entry's tx. An empty text probably means the cutter could not isolate that transaction, so I skip it rather than fail.

For the AccountTx route I call readAccountTx both with and without utf8. I build my own list of the transactions that should appear: entries with validated true and a meta.TransactionResult of tesSUCCESS. That probably mirrors the reader's filter, which I should confirm. I then require both row lists to have that length and check them pairwise. For the Transaction route, readTransaction takes utf8 and gives news.transactionText. I build the kept row with the five-argument HistoryRow constructor and the parsed row with the four-argument one, and compare both against news.transaction.

Edge cases drive some choices. Invalid UTF-8 in the input becomes replacement characters in text, so the cutters that should agree with Qt must see text.toUtf8(), not the raw bytes. A top-level array or garbage gives an empty message, so the agreement check is skipped. Duplicate keys or odd escapes in the slice still have to parse to what Qt kept, and the pairwise comparison will surface any gap. New includes are QJsonArray, vector and MessageText.h.

The fuzzer should pin these checks: text counts match transaction counts, non-empty texts round-trip to the tx objects, kept and parsed rows match column for column, and the JSON column equals Qt's indented serialization of the transaction.